When the main window is closed while a listing is being read, the close waits for the reading to stop, and the user can still click save or print during that wait. Today that request is lost: the shutdown state is saved, the window closes, and the file is neither written nor reported as dropped. The window should stay open until the waiting save or print is written, or dropped with its message, and only then close.

CloseQuery stops the scheduler with ActionHandler().StopTimer(), then lets messages run in 50 ms steps until no action is current. After that it calls the shutdown saver, or SaveShutdownState, and returns nothing. closeEvent accepts right after it. A save or print asked for inside that wait does not stop the close. The scheduler is stopped, so nothing writes the output or drops it. The window closes anyway.

My fix is for CloseQuery to check ReportOutputOutstanding() after the wait. If output is outstanding, it restarts the timer, saves nothing, and returns false. Otherwise it saves and returns true. I'll mark it [[nodiscard]] and update its doc comment. In closeEvent, a false result ignores the event and calls CloseLater. The early outstanding check in closeEvent also has to restart the timer when it is not enabled, because an earlier close may have stopped it.

Tests should cover two cases. In the first, a save is asked for while the close stops a reading. It should be dropped with exactly one NotSavedText error, no file written, and the window should still close. In the second, a close and a save happen inside a GenerateReport dispatch. The save should be written first, and then the window closes.